When a leave, replacement or adjustment row is modified and the row cannot be read back from the database (a broken or missing table, for example), the page treats it as deleted by someone else. It shows "该数据不存在，可能已被他人删除，列表已重新读取。" and reloads the list, which may then come up empty. The user gets a false explanation and loses the list they were working in. A read that fails should show the database error, starting with "读取数据库失败：", and leave the list as it was. "No such row" should only be reported when the row is really gone.

Today the single-record readers such as ReadLeaveRecord, ReadReplaceRecord, ReadAdjustRecord and ReadSpecialRecord return a plain std::optional built on ReadOne. Each returns nullopt both when the row with that Num does not exist and when the query itself fails. A caller on the approval pages cannot tell the two apart. Before opening the modify dialog it re-reads the selected row, so a failed read lands in the "deleted meanwhile" branch: the user is told the data no longer exists and the list is re-read. If the table itself is unreadable, that re-read probably yields nothing, so the list goes blank with a misleading message.

The list loaders, such as LoadAdjustRecords, LoadLeaveList and LoadReplaceList, already return TResult. So the natural fix is to give the single-row readers the same shape: TResult<std::optional<T>>, built on ReadFirst with the Num as a bound value. The outer layer carries the failure and its reason. The inner optional still says "no such row". I considered keeping std::optional and logging inside ReadOne, but then the caller still cannot choose the right message. I also considered TResult<T> with not-found treated as an error, but that mixes the two cases again, only the other way round. Keeping both layers is the only form that lets the page say the right thing in each case. For the same reason, ReadAdjustmentsNaming and LoadSpecialRecordsOfGroups move from std::optional<QList> to TResult.

The callers need to follow. Each page's modify, approve and withdraw paths that re-read a row have to check the outer result first. On failure they show the error text through the usual error path and return without touching the list. Only a successful read with an empty optional should give the "可能已被他人删除" message and the reload. Other users of these readers probably need the same split and still need a look: the web pages for Adjust.htm and Special.htm should answer with the error page and log why, and the server window's administrator list and the group lookup when adding a user share the same failure mode.

In this test file most changes are mechanical. Every assertion that read a stored record now unwraps it with ValueOr(std::nullopt). Those tests work on healthy tables, so the unwrap keeps their meaning. If a read unexpectedly failed, they would fail through the empty optional as they did before, not pass silently.

The new case belongs in the shared modify test that already covers "deleted elsewhere meanwhile". After selecting the row, I rename the page's table to Gone, call modify, and pin down three things. Exactly one error is raised, and it starts with "读取数据库失败：". Told still holds only the single earlier message, so no deletion notice is added. The list still has its one row. Then I rename the table back before the existing EmptyTable step, so the deleted-row path is still exercised afterwards and still shows its own message.

One edge case is ordering. The rename has to happen after Select, so the page holds a valid current row and the failure comes from the re-read, not from having nothing selected. The rename must also be undone inside the test, because the later steps and any data-driven rows reuse the same database. Since the test already takes the table name from its page parameter, the same check covers each page that runs through it.